The test helper that runs a program in its own process, as the operator would, can only start it with no arguments. That fits the suite's own programs but not an outside program that needs options on its command line, such as a client that should be pointed at the server under test. Tests should be able to start such a program with chosen arguments, while suite programs keep starting exactly as they do today.

Today `TProgramProcess::Start` builds a fixed two-slot argv from `path` and a null terminator and hands it to `posix_spawn`. There is nowhere to put anything else. I am probably about to drive an outside client from the tests, perhaps to check what the other files now cover around Hamlib's FLRig model, and any such client needs options. The simplest fit is to take a vector of strings in the constructor, defaulting to empty, so every existing call site stays as it is. I keep the strings as a member, not as a local in `Start`, because argv holds `char*` pointers into them, and those have to stay valid for the call to `posix_spawn`. I build argv as a `std::vector<char*>`: `path` first as argv[0], then each argument's `data()`, then the null terminator. `posix_spawn` passes these straight to the program with no shell in between, so quoting and spaces need no special handling.

`Running`, `Kill` and the destructor do not change. The header comment also needs updating, since it says the program runs with no arguments. A test should check two things: a program started with arguments actually receives them, in order, and a suite program created with just a path still starts and is still killed at the end.